Count lines are read through floating point and then rounded. Decimal text very close to a half, such as "2.50000000000000001", rounds the wrong way, and very long digit strings lose precision. Counts should follow the written decimal text exactly, rounding half to even.

Today readCount calls strictNumber, which turns the text into a double, then rounds it with roundHalfEven, which is std::nearbyint. Any decimal that a double cannot hold exactly is snapped before rounding. So text just above a half can land exactly on the half and round down to even. The result also depends on the current floating-point rounding mode. The CAPTURE, ROW_DATA, register word and slider parsers share this path, so I am replacing strictNumber with strictWholeNumber. It reads the sign, whole digits and fraction straight from the text. It rounds half to even by looking at the first decimal and whether any later digit is nonzero. It returns an int64 whose magnitude saturates at a large cap.

readCount then works on the integer. Its messages and the bounds of 0 and 1'000'000 stay as they are. Saturated huge input still reports "is too large". "-0.4" becomes 0 and is accepted, while "-0.6" becomes -1 and is rejected as negative. Tests should pin "2.5"→2, "3.5"→4 and "2.50000000000000001"→3, along with the negative, too-large and not-a-number errors.